Several workstations are about to move the cash period's balance at the same time, through a retried atomic update. Today a contended row can leave an operator waiting a long time: each retry may sit through the full lock timeout, and the retry count is too small for real contention. I want retries to give up after a few seconds overall and to allow more attempts. I also want tests that run writers on separate threads to work.

TransactionGuard::executeRetrying loops on SqlRunner::scalar and retries only on DatabaseErrorKind::UpdateConflict, up to `attempts` times (3 by default). Read committed lets the failed statement be rerun on the committed row, which suits "SET CAI_SALDOFINAL = CAI_SALDOFINAL + :e". The weakness is that a row held past the lock timeout also reports as a conflict, so each attempt can wait that whole timeout. Raising the count to 10 for real contention would multiply the worst-case wait. So I am adding a wall-clock budget of 8000 ms, measured with QElapsedTimer from the start of the call. The check happens after a failure, so the last attempt can still run past the budget by one lock wait. Non-conflict errors still throw at once. The header comment should describe the new limit.

The open-guard registry is a static QSet keyed by connection name. If a test runs writers on threads, each with its own connection, they would all share that set. Since a connection belongs to one thread, making the set thread_local keeps the registries apart, although I still need to check whether same-named connections on different threads need this too. Tests should cover concurrent bookings that end with the exact balance, and non-conflict errors that are not retried.